The calibration file reader's choice between one-byte and two-byte gain entries is not pinned down by any test. Depths 12 and 16 should give two-byte gain entries read directly after the column field. Every other depth, including 0, should give one-byte entries read after the skipped block. A regression here would silently garble the gain tables.

The reader fills a CalibrationRecord with depth, wideGain, and either gain16 or gain8. According to the test comment, depth 12 or 16 means two-byte entries placed right after the column field. Any other depth means one-byte entries placed after a skipped block. The existing tests cover the column field and the bad-pixel list but never vary the depth. I want one test that loops over 8, 10, 12, 16 and 0, so the boundary values and the zero case are all covered. I will ask ovxgrab::testing::WideGain for the expected width rather than hardcoding the pair, and then also check that r.wideGain agrees with it.

Each iteration calls DropCalibration so no cached record leaks into the next depth. It builds SmallFile(3, 2, depth) and fills the gain array with values that only pass if the width is right. Wide depths get multiples of 0x1111, whose high and low bytes are equal. Narrow depths get small values from 40 upward. The test compares gain16 or gain8 against the written values, and SCOPED_TRACE reports which depth failed. I still need to confirm that SmallFile really places the entries at the offset that matches each depth.